The stalled-sound-server audio test assumes video keeps flowing from a session's app. Now that a still screen sends nothing after its first picture, the test app in the sound session paints once and then stops sending video. That means the test can no longer tell "the session keeps streaming while the sound server is frozen" apart from "nothing changed on screen". The test needs an app whose picture keeps changing, so it really checks that video is not held up by audio.

Today `create_sound_session` always launches `ZEPHRANE_SOUND_APP` wrapping `ZEPHRANE_TEST_APP` with the trigger directory, at 640x480 with audio on. The test app paints one picture. Under the new capture behaviour, a still output yields no further frames, so any check in `AStalledSoundServerDoesNotHoldUpTheSession` that video keeps arriving after `SIGSTOP` on pulse would fail, or would pass for the wrong reason. The test app already knows how to animate when an environment variable is set; its name lives in `test_app_pattern.h` as `TEST_APP_ANIMATE_ENV`. The other suites use the same trick: they run the app under `env` with that variable set to a period.

I'll add a `moving` flag to `create_sound_session`, defaulting to false, so every other audio test keeps its current still app untouched. When the flag is set, the session mode becomes `env` with `TEST_APP_ANIMATE_ENV=20` prepended, then the sound app, the test app and the directory. Using `env` avoids adding an environment field to the session request, and it keeps the sound wrapper's argv order intact. A period of 20 ms keeps frames coming steadily without flooding the encoder.

Only the stalled-server test passes `moving=true`. It should still assert `capturing(session.id)` before stopping pulse, and its later checks on continued streaming now have real motion behind them. I need to include the pattern header. I should also check that `env` resolves on the session's PATH, as it probably does for the other suites.